Several GUI and detector tests each carry their own copy of the same scaffolding: a class that saves and restores the process-wide desaturation and pulse parameters, and a loop that waits for the pop-up menu, picks an item or closes the menu, and gives up after a while. The copies have drifted apart. The language test's version never checks whether the item is enabled and leaves the menu open if the item never shows, which can hang a failing test. I want one shared, correct version that all these tests use, so that they behave the same and can be fixed in one place.

In the EDF+ export test, ParameterGuard is defined locally. It reads the values from GetDesatParameters and GetPulseParameters when constructed and writes them back in its destructor. The detector test has the same class, word for word. The menu test opens the pop-up with a click on WxBitmapButtonMenu, after scheduling a callback through guitest::EveryUntilDone. That callback looks for "Export EDF+...", retries up to 100 times, and then deactivates any visible GtkMenu so the menu loop cannot block. When it finds the item, it records whether the item is sensitive and takes a snapshot. It then picks the item if it is enabled and closes the menu if it is not. The standard-indices test repeats all of this except the snapshot. The language test has a weaker PickWhenShown that ignores sensitivity and never closes the menu on timeout.

I will move ParameterGuard unchanged into a shared support header under testutil and bring it into each test with a using-declaration. The menu loop goes into the guitest helpers as PickWhenShown. It fills a MenuPick with found and sensitive, and it takes an optional whileShown callback that gets the item before it is picked. That callback lets the export test keep its snapshot. Because it runs before the item is activated or the menu is deactivated, the menu is still on screen when the snapshot is taken. I prefer a hook over having the helper return the item, because the item only exists inside the menu's loop.

The helper's lambda captures label, the pick pointer and whileShown by value, and keeps tries as mutable state. Each MenuPick lives in the test body until guitest::Flush, so the pointer stays valid. The timeout is still 100 tries, which the helper's comment gives as about five seconds, and on timeout it still closes any shown menu.

The tests should still pin down the same things. The export test expects pick.sensitive and exactly one save dialog. The standard-indices test expects pick.sensitive and one shown answer. The language test now asserts pick.sensitive instead of "picked", which is stricter, since a disabled item no longer counts as picked. CopyShippedLanguages replaces that test's hand-made copy of the locale files.